The worksheet scanner and the expat-based XML stream both present the same face to part readers: feed data in chunks, finish, handle start, end and text events, and respect the token and depth limits. Today they are unrelated classes that each duplicate the part name, the parseAll helper, the copy rules and the limits, and the scanner borrows its limits from the stream. A reader therefore cannot be written once against "an XML parser" and handed either one. I want one common interface both parsers share, so callers can use them interchangeably, with unchanged behaviour and error messages.

Right now XmlScanner stands alone. It declares its own pure virtual onStart, onEnd and onText, its own feed, finish and parseAll, a deleted copy constructor and copy assignment, and a private part_ string that it puts into every error: xmlFormatError in fail, xmlTokenTooLongError in emitText and scan, xmlDoctypeError in markup, xmlNestingError in startTag. kMaxToken is an alias for XmlStream::kMaxToken, and the depth check reads XmlStream::kMaxDepth directly. XmlStream duplicates almost all of this, including a parseAll that is word for word the same as the scanner's: feed the whole view, then finish. The two are already parallel in shape but are separate types, so nothing can accept either one.

The base class belongs in the header that already declares XmlStream. I am turning the shared part into XmlEventParser, which holds the part name, the kMaxToken and kMaxDepth constants, the deleted copy operations, a virtual destructor, pure virtual feed and finish, the three event hooks, the partName accessor, and a single inline parseAll that calls the virtual feed and finish. XmlStream and XmlScanner both derive from it and override feed, finish and the destructor. I could have turned XmlScanner into a subclass of XmlStream, or kept a template over the parser type. The first would give the scanner an expat parser it never uses. The second would push the choice of parser into every reader at compile time. A small abstract base is the honest description of what they have in common.

In this file the scanner's constructor now passes the part name to the base instead of setting part_. Every part_ becomes partName(), because part_ is now private to the base. The scanner's parseAll goes away because the inherited one does the same work. The depth check reads kMaxDepth unqualified, which is the inherited constant, and the scanner's own kMaxToken alias is dropped in the header. Error text stays identical because partName() returns the same string that part_ used to hold. The class comment about text arriving in pieces moves up to the scanner's class declaration, since that is a guarantee this parser makes and expat does not.

While working in this file I am also collapsing a small repetition. startTag, attribute names inside startTag, endTag and pi all run the same three steps: scanName, return More if the name reaches the buffer end, fail with kInvalidToken if the name is empty. A private const helper, requiredName, returns the byte after the name, or null when more input is needed, and it keeps that order of checks. The order matters. A name that runs to the end must ask for more input before any emptiness check, and an empty name found before the end must fail at q, the same position as before, so reported line numbers do not move. fail is const and [[noreturn]], so the helper can be const.

The destructors need care. XmlScanner's destructor becomes override, and XmlStream's too. The base has a defaulted virtual destructor, so deleting either one through a base pointer is fine. XmlStream's constructor has to initialise the base before parser_, which matches the order of declarations. Callers that named XmlStream::kMaxToken or XmlScanner::kMaxToken probably still compile through inheritance, but that is worth checking across the project.

Tests should show that both parsers still report the same messages, with the same part name and line number, for malformed tags, empty names, overlong tokens, DOCTYPE, and depth beyond kMaxDepth. They should show that parseAll through a base reference behaves like feed followed by finish for each parser. They should also show that a tag or PI name split across feed calls still waits for more input instead of failing.